The tray icon's tooltip does not show the program's name. The main window's title is set only after the tray icon has been created, and the icon takes its tip from that title. Users hovering over the tray icon should see the product name ("Quelt").

In Start, the window title is set from LoadString(IDS_PRODUCT_NAME) only near the end, after the stored geometry is restored and just before show(). The CTrayAndMenus object is built much earlier, right after CreateFullScreenKeys. The tray icon takes its tip from the window title, so at that point it probably gets an empty string. Nothing later refreshes the tip, so it stays empty.

The smallest fix is to move the setWindowTitle call to just before menus_ is created, with a comment saying the order matters. The other option is to have the tray follow windowTitleChanged. That would add a signal hookup only to fix an ordering slip, so I don't take it. The title is not used by the geometry restore or the network watch, I believe, so setting it earlier should change nothing else. It still needs a check that nothing between the two points resets the title. A test should read the tray tip back through a const accessor on the menus, reached from the window, and expect "Quelt".